The sound test for a looping demo is flaky. It stops the program after a fixed three seconds and counts on a restart already being in the recorded output by then. When loading is slow, no restart has been heard yet and the test fails for reasons unrelated to the restart behaviour it checks. The test should instead wait until the recording actually holds a restart, within a generous bound, and then quit the program cleanly. It should still confirm that the looping demo was running rather than ended. The sound failure cases should also stay free of unrelated warnings.

Right now `heard_run` launches the demo through `dir.run` with the disk audio driver and a timeout, then reads the left channel of the raw file. The looping test passes a timeout of 3 and expects `run.timedOut`, because a looping demo never ends by itself. That ties the test to wall-clock time. The output only contains music once loading is done, and the restart comes later still. Three seconds is a guess that holds on a quiet machine and fails on a busy one. The sign that the run was stopped is also only indirect: a timeout, not a check that the process was alive.

I'd rather stop the run based on what has been heard. `DemoDir` already has a `runDriven` that hands the pid to a driver, but it takes no environment, and this test needs the SDL disk-audio variables. So I'm adding a `runDriven` overload that takes an env list and forwards it to `launch`. In `heard_run` I'm adding an optional predicate over the frames written so far. Without one, the call behaves as before, except that the caller can no longer pick a timeout, so it falls back to `dir.run`'s default. With one, the driver rereads the raw file every 100 ms, for at most 600 tries. As soon as the predicate holds, it sends SIGTERM, which the program treats as a quit.

Before sending the signal, the driver should record whether the program was still running. If it had already exited, for example because looping broke and the demo simply ended, it would sit as a zombie until reaped. So I'm reading `/proc/<pid>/stat`, finding the last ')' so that a process name containing parentheses can't mislead me, and checking that the state letter two places after it is neither Z nor X. An empty or short line counts as not running. That result goes to an optional `stillRunning` out-parameter.

The restart search currently lives inline in the test. The predicate needs that same search over the partial output, so I'm moving it into `heard_restart`. It steps by `SOUND_BUFFER_FRAMES` from `onset + 2 * SEGMENT`, requires `edge + 3 * SEGMENT` to be within the data so there is room for a reading, and returns 0 when no restart is found. The predicate first requires a real onset (`onset < so_far.size()`), then a nonzero restart. Reading a file that is still being written might end mid-sample, but `heard_left` probably copes with a short tail, and the bound on the search leaves a margin anyway. The test then expects `stillRunning` and expects that the run did not time out. The existing checks stay as they are: the first reading near 12.5 and the reading at the restart.

Separately, a `record 1` without a `video/` folder now prints a warning, as the Capture e2e test shows. The sound failure cases use `record 1` and probably compare standard error exactly. So `write_soundCase` writes a `video/.keep` file to get the fixed clock without that warning line. The CrLf script test needs the same folder.

The test should pin down three things. The first restart follows the first start. The run was stopped by us while the program was alive, not by the harness timeout. And the stop happens as soon as a restart is audible, however long loading took, up to about a minute. The headers for `signal`, `unistd` and `functional` are needed for `kill`, `usleep` and the predicate type.